The walk can now leave out items matching exclude patterns, but the file list still shows such an item like any other. It shows a size and a percentage it never counted. The list should mark these items: a word instead of the size, no percentage, and a tooltip saying why. An excluded folder should still get the folder icon.

DirListModel shows every row's size through SizeText and its percentage through PercentText. Rows for hard-linked names that hold no bytes already get special treatment. Their tooltip comes from m_linkedTip, which the WorkArea sets through setLinkedTip using translated text. I follow the same pattern for excluded items. One setter stores both texts in the model, the short placeholder for the Size column and the tooltip, because they belong together. WorkArea fills them from Text(TextId::ExcludedSize) and Text(TextId::ExcludedTip), which probably still need adding to the text tables.

In displayData, Size shows the placeholder and Percent shows an empty string when row.excluded is set. In the tooltip, the Name column gets the name followed by the tip, and the Size column gets the tip alone. The excluded check comes before the hard-link check, since an excluded row probably also isn't counted. The icon check also looks at row.excludedFolder, because an excluded folder was never entered and so isn't a folder row. A test should pin down the Size text, the empty Percent, the tooltips and the folder icon for an excluded row.